Long pages of search results open in the fast line view only when every line in the run has exactly the expected shape. If a single line carries extra markup, such as a superscript footnote, the whole page is rejected and falls back to the slow full-document view. Even when the line view is used, every line is parsed up front. Such pages should open in the line view at once. Odd lines should look as the full document would draw them. Selection, copy, select-all, find, scrolling and jumping back to the source must keep working across all lines.

Today `Relayout` builds `Starts`, the display position of every item. It adds the head document's character count, then each line's text size plus one for its end, then the tail. Everything else depends on that table: `ItemOf` does an upper_bound, and `SetPosition`, `ShowPosition` and `CharacterRect` bound-check against `Starts.back()`. `SelectedText` takes each item's length from the gap to the next start, and select-all puts the caret at `Starts.back()`, the end, minus one. `DocumentOf` only ever returns the head or tail. Every line is read from `Page->Lines[...]`.

The page model is changing. Lines are read on demand through `Page->Line(index)`, which returns null for a line that is not uniform. That line's HTML is available from `LineHtml`, and `Count()` and `SourceStart(index)` replace the vector. Knowing every line's length in advance would mean reading every line, which is exactly the work I want to avoid. So display positions must stop depending on line lengths.

My plan is a fixed span per item: a position becomes `item * ItemSpan + offset`, with `ItemSpan` as 1 << 15. The reader's uniformity check already rejects lines over 30000 bytes, so a uniform line's text fits in a span. `ItemOf` becomes a clamped division. `Relayout` only counts items: `Page->Count()` plus one each for head and tail. Building `Starts` lazily, or reading all lines at load, would keep contiguous positions but brings back the cost. Positions now have gaps, so every place that used the next item's start needs `ItemLength` instead. That is `characterCount() - 1` for a document, or the text size for a line. Select-all sets the caret to the last item's start plus its length. In `SelectedText`, the start offset must be clamped to `length + 1`, because `from` can fall in a gap past an item's end. The newline is still added when `b` passes the length.

For a line that `Line` cannot read, `DocumentOf` makes a `QTextDocument` from `LineHtml`, with no document margin and a text width of the viewport width less twice `Margin`. If `MakeDocument` returns null for an empty line, I use a non-breaking space so the row still has height. These documents are cached in `LineDocuments`. When the cache grows past `KeptLayouts` I clear it, then take the map slot again, because the earlier reference is gone. `Clear` and `Relayout` also drop the cache, since width changes. Uniform lines are drawn at `Margin` while head and tail are not, so painting, `PositionAt` and `CharacterRect` shift line documents by `Margin`; `IsLineDocument` tells them apart.

Other places still need care. The bound checks become `position / ItemSpan >= ItemCount()`. `Find` returns `item * ItemSpan + at`. `LineOfSource` goes through `SourceStart`. `PlainText` no longer needs the empty-table guard. The head and tail now also have to fit inside one span. Long surroundings are probably rejected by the reader already, but that still needs a look. `ItemHeight` and `ItemTop` should already go through `DocumentOf`, but I want to confirm odd lines get their document's height there.

A test should pin down a page where one line in the run carries extra markup. The page should still come back as a line page, with that line null and its HTML kept; the page test already covers this. On the view side, I would check several things. Select-all should end at the last item's real end. Copying a selection that spans the odd line should give its plain text with a newline after it. `Find` inside the odd line should return its span-based position. `CharacterRect` for the odd line should include the margin offset. `SetPosition` past the last item should do nothing.